The material forms (the requisition and material stocktake forms) should not use the goods pop-up that other documents show while a number or name is typed. In these forms, pressing Enter in the number or name column should look the text up exactly, among materials only or among materials held in the warehouse. It should fill the line and then move on to the quantity. When nothing matches, or a name matches several materials, the user should be told so. The "..." picker should list only materials. Without this, users can pick goods that do not belong on these forms.

Today every kind of document gets its goods the same way. `goodsTyped` runs `SearchGoodsForLine` on each keystroke, by number prefix or by name contains, and fills the pop-up. The Enter handler always calls `takeFromPopup`, and selecting a goods in the pop-up always queries its recent lines. The code also assumes a fixed column layout. It passes `M::GNo` and `M::GCount` straight to `focusCell` and compares `col == M::GNo`. The material kinds lay their columns out differently, and the stocktake has book stock and counted columns, so those positions are wrong for them.

The kind already says which goods a line may hold, so I want it also to say how a line gets its goods. `m_kind.exactLookup` set to `LineGoods::Any` keeps the current pop-up behaviour. Any other value means Enter does an exact look-up among those goods. `goodsTyped` returns early in that case so no pop-up appears, and the Enter handler sends the key to a new `lookUpExactly`. I could have kept the pop-up and only narrowed its search to materials. The forms need an exact match on Enter, though, not a prefix or contains search. So the exact query gets its own function, `FindGoodsExactly`, which adds the material filter and an inner join on the stock row for the stocked variant.

In `lookUpExactly` I first commit the editor. If that fails, I return true so Enter does nothing more. I then read the trimmed text of the current cell. An empty cell, or a row that still has a goods id, returns false so Enter simply moves on. Typing clears the row, so a row that still has a gid is showing an earlier look-up. Before the query I clear the rest of the row with `clearRowExcept`. If nothing is found, I show "请输入正确的%1！" with the column title. If a name finds several materials, I show "名称为“%1”的有%2个，请输入%3！", which names the number column. Both cases return focus to the same cell. On exactly one hit I take the goods through `GoodsForLine`, with the flag `true` passed to `takeGoods`, and move to the quantity. An SqlError is shown and swallowed.

Other parts have to change with this. Every column reference now goes through `m_lines->col(...)` and `m_lines->fieldAt(col)`, in both the pop-up path and the picker path. `showRecentLines` must skip the query when the kind has no `recentCaption`. The picker gets `setMaterialsOnly(m_kind.picksMaterials)`. Both the pop-up double-click and the picker pass `m_kind.zerosWhenPicked` to `takeGoods`, so stocktakes write 0 into an empty price or book stock. `GoodsForLine` now carries the warehouse stock as `bookStock` when a stock row exists. That is what a stocktake line needs when it is looked up.

The `DocumentKind` definitions for the material forms still need a look to set these fields. I also need to check that `m_lines` has `col`, `fieldAt`, `title`, `text`, `clearRowExcept` and the three-argument `takeGoods`. The grid needs `commitEditor` returning bool. The other kinds must still default to `Any`, so they behave as before.

A test should pin down the query itself. An exact number match must ignore surrounding spaces and must not match a prefix or a literal `%`. Goods outside category "A" must be excluded. A shared name must return all matching materials, ordered by number. The stocked variant must drop materials without a stock row. Empty text must return nothing. The test should also check that `GoodsForLine` reports the stock of warehouse "01" as `bookStock`.